The Graphics context can measure how wide a text is, but it cannot say how tall the text becomes once it wraps to a given width. Controls that lay out wrapped labels or table cells have no way to size themselves to fit their text. They need that height, counting explicit line breaks as well as wrapping.

Today the header offers StringWidth, which returns the width of the widest line, plus TextHeight and TextAscent for a single line in the current font. Nothing combines these into a wrapped height. Callers would have to split and wrap the text themselves, and they would probably break lines differently from how the text is drawn. I am adding a const StringHeight(text, wrapWidth) that returns an int and is defined as the number of lines times TextHeight. In the Qt layer I split on line ends and run each line through a QTextLayout with word-boundary-or-anywhere wrapping, so that a word longer than wrapWidth still breaks. A negative width is clamped to zero. A segment that produces no lines counts as one, and an empty text is one line high. I also fix the indentation of the public and private labels while I am in this header.

The test should pin down these cases. Text gets one line when wrapWidth is just over its StringWidth. An explicit "\n" gives two lines even at a wide width. A width just past "Group " wraps "Group stage" to two lines. An empty text at zero width is one line.